Our HL7 annotated-ECG writer builds every element of the document in C++ code, in the order of the 2003-12 PORT_MT020001 message type. Any change to the structure therefore needs a rebuild. We want the structure to come from HL7's three published schemas: the message type, the data types and the vocabulary. The program should carry copies of them and lay those copies out beside itself, and editing the copies should change the output. A schema that is missing, malformed or inconsistent must fail the conversion with a clear reason. Other exports in the same run must still be written.

Today the writer's buildDocument creates the tree by hand, from AnnotatedECG down to the rhythm series' filter settings, and hands back the series through an out-parameter. addPatient, addDevice and addControlVariables fill their parts as they go. The header comment says this outright: no schema or template is read at run time. So the element order, the nesting and the class attributes are hard-coded. Checking them against HL7 means reading C++ side by side with the XSD, and a site cannot adjust the output.

I mean to split the work in two. First a skeleton is built from the schemas. Then one walk over that tree fills in the record's values. For the skeleton I'll parse the message type into a SchemaMt and the data types plus vocabulary into a SchemaDtVoc, both held as unique_ptr members, with paths set through setSchemaPath. buildSkeleton copies the root type's template, renames it after the root element and calls expandDocument. That function replaces each placeholder by its message-type template, or failing that by its data-type template. For a restriction, the data-type template is the base type's. A placeholder of neither kind stays as it is. The schema's series derive from series, so expansion must not recurse forever. expandElement therefore keeps a path of the types being expanded, and a type already on that path stays a placeholder. I'm making these three functions static and public so a test can exercise them without a record.

The fill walk replaces buildDocument, addPatient, addDevice and addControlVariables with fillElement and fillChild, plus fillPatient, fillDevice, fillOrganization and replaceControlVariables. The skeleton carries every optional element the schema allows, so the walk also has to prune. Small helpers like keepOnly and removeClassAttributes will do that; class attributes belong on the root only. The document id can only be fixed once the content exists, so a mark stands in for it and documentId derives the id from the examination and that content, probably through a hash. addDerivedSeries now returns false when no lead has a representative beat, so the walk can drop the derivation rather than leave an empty one. While I'm here, beatDigits averages every lead at the analysis lead's beat positions (lead II). Also, an RR of 0 now states the interval from the analysed rate instead of stating none.

The failure modes need outcomes of their own. SchemaUnreadable covers a missing or malformed file, or one with no declaration. SchemaNotIncluded covers a data-type or vocabulary file that the message type does not include. NoRootTemplate covers a message type with no template for its root type. schemaDtVocParse runs before genaralHL7 and returns those through fail.

Deployment is the other half. The schemas go into a resource (":/hl7schema/"), initialised from this static library. layOutSchemas copies each one the target folder lacks, creates the folder first, and leaves existing files alone so that user edits survive. It returns false, with a translated reason in *error, when it cannot write. schemaNames gives the three file names in setSchemaPath order. The export driver has to call layOutSchemas for "hl7schema" beside the program and pass the paths on. That is a change outside this class I still need to make.

The tests need to pin down several things. Documents must still validate against the public XSD with xmllint, and the PTB tree must keep matching. One test should cover a record with no beats, which gets no derived series. Another should check that the RR is stated when none is given. Each schema failure should map to its outcome. In the driver, a malformed schema copy, or a schema folder that is really a file, should fail only the HL7 output while JSON is still written. Finally, the copies should be laid out once and not overwritten.